The tree view control can't edit item labels in place, and it never tells its parent that a drag has started. Programs ported from Windows need both. They rename nodes with TVM_EDITLABEL or with TVS_EDITLABELS plus a slow click on the selected item. They read TVM_GETEDITCONTROL and end editing with TVM_ENDEDITLABELNOW. They expect TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT with the usual veto and keep answers. They start drag-and-drop from TVN_BEGINDRAG when the mouse moves away from a press on an item, unless TVS_DISABLEDRAGDROP is set. Without these, rename and drag features in those programs do nothing.

Today the tree handles a left press by taking focus, hit-testing, and then either toggling the button or selecting the item. A release sends NM_CLICK if a press was recorded. There is no edit child, the window procedure doesn't handle WM_MOUSEMOVE or WM_TIMER, and the TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW messages aren't handled. TreeState has nowhere to keep an editing session or a pending drag. So the first job is to add the edit window, its item, an item armed for edit-on-click, and a drag item with its press point.

For editing, I'll create an ordinary child of the edit class over the label's box. It is sized to the label plus two average character widths, at least 40 pixels, and clipped to the client area. It gets the tree's font, a limit of 259 characters, and the whole text selected. I subclass it with SetWindowProc rather than have the tree watch its keys. The field needs DLGC_WANTALLKEYS so a dialog won't take Enter and Esc. Enter keeps, Esc cancels, and losing focus keeps. I swallow the matching WM_CHAR so no beep or stray character reaches the field. TVN_BEGINLABELEDIT gets a copy of the text and may veto. TVN_ENDLABELEDIT gets the text, or nullptr on cancel, and the label changes only if the parent answers non-zero.

EndLabelEdit has a re-entrancy trap. Destroying the field or moving focus sends WM_KILLFOCUS to the field, which would end the edit again. So I clear s.edit and s.editing before anything else, and the kill-focus handler only acts while s->edit still equals the field. The parent may also destroy the tree during the notification, so I check IsWindow right after it. Focus returns to the tree only if the field had it. The function also has to be callable from many places: deleting the item being edited (DropBranch cancels in that case), a press elsewhere, scrolling, the wheel, and starting a new edit. DropBranch also has to clear the drag and edit-on-click handles so nothing stale points at a freed node.

Click-to-edit follows Windows. The press must land on the label of the item that is already the caret, and the tree must have had focus before the press; I capture GetFocus before SetFocus. On release I arm a one-shot timer of 500 ms, the double-click time. A double click disarms it, and so does any new press. When the timer fires, it starts the edit only if the item is still the caret and the tree still has focus. A timer is simpler than reading the double-click time and comparing timestamps, and SetOneShotTimer already exists.

For dragging, a press on an item captures the mouse unless the style has TVS_DISABLEDRAGDROP. Moving more than two pixels in either axis with MK_LBUTTON still held sends TVN_BEGINDRAG with itemNew and ptDrag set to the press point. It then releases capture so the parent can take the drag over, and clears pressed so no NM_CLICK follows. A move without the button, or a release, just drops the pending drag and the capture.

Tests should check that TVM_EDITLABEL selects the item and returns a focused field whose whole label is selected, lying over the item rect. They should cover four endings: Enter with keep, Enter with refusal, Esc (the test records "<cancelled>"), and focus moving to another window. Others should cover the veto on begin, the slow click starting an edit while a double click doesn't, and TVN_BEGINDRAG's point and item after crossing the slop, with none when TVS_DISABLEDRAGDROP is set.